A designed section reports only its outcome: bar counts, stirrups, and a bare "設計不可" flag. Users cannot see which rule fixed the bar count, why placement failed, or how close the section runs to its limits. Each section's result should carry that explanation, so the beam output can show and justify it.

Today SectionResult holds only numbers and a placementFailed flag. CalculateBeam sets that flag through PlacementFailed(s, maxBarLayers), and DesignSection sets it directly when the layers run out of depth. None of this records which rule governed. I want the result to carry the reasons and utilisation ratios, filled in where each decision is taken: in DesignSection's layer loop (moment, minimum ratio, four-thirds, stirrup legs, bond, cap), and in a placement judgement that also knows the section width B. PlacementFailed only returns a flag and has no width, so I add JudgePlacement. It sets the flag, the failure reason and the placement ratio together. CalculateBeam passes it the width through SourceSection.

There are edge cases. A depth-exhausted section is already flagged before placement runs, so its failure reason must survive, and I still need to check that. A failed calculation should mark its sections as not calculated. When bond pushes the count into the cap and the bars still fall short of bond, that is a cap outcome, not a bond outcome. Tests should fix the governing rule for each path and check that a depth failure keeps its layer.